The gallery renderers for the mixer screens (monitoring, mixer output and mixer input) each carry their own copy of the same login harness. Each copy loads the codec and audio set-ups into the simulated device, builds a black-backed window, connects, waits, logs in, shows the status bar and opens a page. The monitoring copy also has page-specific level feeding buried inside it. Any fix to connection handling or window styling has to be made three times, and the copies are already drifting apart. The renderers should share one harness, with each renderer's own preparation done in the renderer.

Right now this monitoring renderer defines a file-local waitFor, which polls processEvents with a 20 ms slice up to a timeout defaulting to 5000 ms. It also defines a Session struct that owns a SimDevice and a QVexmarWindow. Session::open loads codecSetup, audioSetup and the view's set-up, paints the palette black and white, listens, connects through getCom() and waits for ConnectedState plus a client. It then goes to HomePage, shows the status bar, applies the access level and activates the requested page. For every page other than Monitoring1Page, open also feeds levels into each QVexmarMixerMonitoring2Page. It returns whether the matrix settings state is 0 and the current page matches. The mixer output and input renderers hold near-identical copies. The input one differs in that it hardcodes MixerInputPage, keeps a page pointer and feeds levels inside open.

The common part is everything except the level feeding. So I'm pulling the struct into a shared header as MixerSession, with the includes it needs and waitFor as a static member. Only the 5000 ms value is ever used, so the timeout parameter can go and become a fixed bound. I considered a hook or callback for the per-page preparation. But the preparation differs in type (IVexmarAudioLevels pages versus QVexmarMixerInputPage) and in condition, and the callers can already reach session.window. It's simpler for each renderer to call feedLevels right after a successful open. For monitoring that means the same `view.page != QVexmar::Monitoring1Page` check and the same findChildren loop, just moved out of the struct. Because feeding now happens after open's return check rather than before it, it only runs when the session is valid. That doesn't change the shots taken.

The other renderers change alongside. Mixer output only swaps Session for MixerSession. Mixer input passes QVexmar::MixerInputPage explicitly, finds the page itself for feedLevels and the scroll bar, and now also gets the currentPage check it lacked. These files drop the includes that only the harness needed. This one keeps vexmarinterfaces.h and vexmarmonitoringpages.h for feedLevels. Since the header is included in several translation units, its inline member definitions are fine. The destructor order still matters: the window is reset before disconnecting.

The gallery output itself is the test. Each named shot should still be produced, and the headphone views should still show levels while Monitoring1 does not. The input views should still show levels, and the scrolled-aes67 shot should still reach the bottom of the scroll area. If open fails, each renderer should still return the shots gathered so far.